A host embedding the player can pass app data and strings only to the main scene, and only by reaching into the scene-call layer itself. It has no way to talk to the sub scene. Host values should go straight to the right scene, main or sub, and arrive at once, not wait for the end of a frame. The integer call that returns a value should return the main scene's answer.

A host also cannot show a progress bar while a main scene loads. Main scene loads, whether the host or a script starts them, should report start, steps and end to the viewer. Sub scene loads should stay silent.

Right now the viewer-side player wrapper handles host app data by calling the player's scene-call object directly, passing the main scene, for `SetAppData` and `SetAppString`. For `SetAppDataEx` it calls the main scene's method. The player offers no entry point of its own for this, and there is no route to the sub scene at all. Script requests of the same kind go a different way. A script's `SceneTask::SetSubData` through `DoSceneTask` is queued and only applied in `DoFrame`, probably because a scene must not be changed under a script that is still running inside the frame.

The host is not inside a frame when it calls in, so it doesn't need that queue. I want player-level methods for main and sub app data and strings, plus the returning variant, that dispatch straight to the scene's calls. The viewer wrapper then forwards to them and no longer knows about `SceneCalls()`. Routing host calls through the task queue would also work, but the host would lose the synchronous return value of `SetAppDataEx` and would see its values applied a frame late. The scene layer already answers directly, so dispatching at once is simpler and keeps `SetAppDataEx` meaningful.

For loading, the wrapper already has a `Loading(bool)` hook that reaches `OnLoading`. The viewer needs a matching progress hook carrying max and position, and the player has to call both around main scene loads only. The same applies whether the host loads the scene or a script does through a `LoadScene` task at the end of the frame. Sub scene loads must not call them, or a host's progress bar would flicker whenever a sub scene swaps. On the viewer side, the viewer relays the wrapper's progress to its own `OnLoadingProgress`, with itself as the sender, the same way it relays `OnLoading`.

Edge cases. An empty scene still produces progress: one step for pictures and sounds, even with none to load, and one for the objects. That gives start, 0/2, 1/2, 2/2, end, and I want that shape to hold for both the host-driven and the script-driven path. App data sent to the sub scene must go to the sub scene even when it has no script interest. Sending data to the sub scene must not touch the main scene either.

The test double for scene passes needs overrides that log `appdata`, `appdataex` and `appstring` along with the scene name. For `SetAppDataEx` it returns ten times the value, so the test can tell the main scene's answer apart from the input. The fake viewer needs `Loading` and `LoadingProgress` overrides that record into a list of strings.

The first test loads main and a sub scene "b", activates the player, and makes all five host calls. It checks the exact order of the log, checks that the returned 80 comes back, and checks that the task queue stays empty. Then it contrasts this with a script's `SetSubData`: nothing is logged until `DoFrame`. The second test checks the progress sequence for a host load and then for a script `LoadScene`. It then loads sub "c", confirms the file really is c.gmf, and expects no progress at all.